Screen readers get no useful detail from the digital output lamp rows on the DIO panels. Each row should give its channel range, and each output lamp should come across as its own clickable check box named by its channel. Input rows should stay read-only indicators that read out their lamps. Output rows added for wider modules must behave the same as the first one, otherwise users who cannot see the lamps have no way to tell which channel they are toggling.

In buildRows, every row after the first is copied from the first and placed under the row above it. Only rows named ledDO get a lampClicked connection to WriteDOFromRows. Whether a row writes is known only from that connection, and the row itself has no record of it. Its accessible form therefore cannot choose between check boxes for each lamp and a plain indicator. I plan to have each LedRow carry a writable state, set it on ledDO[0] in buildControls and on each extra DO row here, and set it on the QR39EF DO rows too. The connection stays as it is.

The extra rows are where it is easiest to get wrong. Their lamp names have to continue the channel count from the rows above, for example CH 7 to 12 on a QL25 second row, and not restart at 0. DI rows must not turn writable. The tests should check the row name, each lamp's channel, the number of children, and that writes() is true exactly for ledDO rows.